The setup and uninstaller steps break when the running program sits in a folder whose name uses characters outside the system's ANSI code page, or whose path is longer than the classic Windows limit. The program's own path is narrowed to ANSI text, so reading the running setup fails and no uninstaller gets written, and self-removal cannot copy the program. File paths should reach Windows intact, long paths should work when files are opened, and messages should still show a readable name. This matters for users with non-Latin folder names or deep install locations.

Today `OwnProgramPath` fetches the module name as wide text from `GetModuleFileNameW` and immediately narrows it with `WideToAnsi`. Every caller then widens it again: `WriteUninstaller` passes it through the local `WidePath` helper into `OpenDiskFile`, and `ScheduleSelfRemoval` runs it through `AnsiToWide` and then my hand-written `ExtendedPath`. Any character the code page cannot hold is lost in that round trip, so `ReadHostPart` opens a file that does not exist and the user sees "No uninstaller was written". The same narrowing happens with `AnsiToWide` in `ReplaceIcon` and `IsSameFile`. The loop in `OwnProgramPath` also has no upper bound; it doubles the buffer forever while the name fills it.

The fix is to stop narrowing the program path at all. `OwnProgramPath` should return a `std::filesystem::path` built straight from the wide buffer and give up past a size cap. Then `ReadHostPart` takes that path and hands it to `OpenDiskFile` untouched, and `ScheduleSelfRemoval` copies from `LongFormPath(OwnProgramPath())` with no text step in between. Where a string is still needed for a message, `PathText` renders it, and the remaining `std::string` paths in this file go through `SystemPath` or `WinPath` instead of the bare `AnsiToWide`. With those shared helpers in `base/system_path.h`, `WidePath` has no reason to exist, and `ExtendedPath` becomes a thin wrapper over `LongFormPath`. I prefer that to keeping my own `GetFullPathNameW` logic here, because `OpenStream`, `RunLog::OpenFile` and the other disk helpers need the same long form, and one implementation is easier to trust than several. I still need to look at `LongFormPath` to confirm it keeps what `ExtendedPath` did: the `\\?\UNC\` form for shares, leaving already-prefixed paths alone, and the margin below `MAX_PATH` kept for an 8.3 name on folders.

The most delicate caller is `FinishUninstaller`. It compares the running program with the registered uninstaller path through `IsSameFile`, which takes strings. I keep that comparison but feed it `PathText(OwnProgramPath())`. If the name cannot be expressed in the code page, the text probably names no real file, `IsSameFile` returns false, and the program simply does not remove itself. That is the right outcome: the registered uninstaller is written under the install folder as text, so a program whose own name cannot be written that way is not the registered copy.

`RunFinaliser` still quotes the program path as text in `Parameters`, so a finaliser launched from an unrepresentable path probably gets a lossy argument. I accept that for now, since the parameter string is narrow all the way down. The message in `WriteUninstaller` also needs `PathText`, because concatenating a `std::filesystem::path` onto a `std::string` no longer compiles as it did with the old string.

Other files move with this. `OwnProgramPath`'s return type changes, so every caller across the project needs checking, not only the ones here. The file-system wrappers switch from `AnsiToWide` to `WinPath`. `OpenStream` applies the long form on Windows. `OpenDiskFile` uses `KindOfPath` for its folder check. Error messages in the disk file code switch from `path_.string()`, which can throw on unrepresentable names, to `PathText`.

A test should run the setup from a folder named with characters outside the active code page and check that `ReadHostPart` returns data and that the uninstaller is written with a valid checksum. A second case should use a program path longer than `MAX_PATH`, both local and UNC, and confirm that `OpenDiskFile` and the self-removal copy succeed. A third should pin down that `FinishUninstaller` skips self-removal when its own name is unrepresentable.